The rule for sharing the socket between sd-bus and the batched report path is spread across BusChannel, and the client subclass copies part of it by hand. Half-written checks, deferred tasks and the "is sd-bus mid-message" test sit in several methods. The rule should live in one place that both channels use, so it is enforced the same way everywhere and is easier to reason about. Behaviour must not change.

Today BusChannel holds a ReportWriter in writer_ and a list of deferred tasks in afterRaw_. Several helpers reason about whose turn it is: rawPending() checks writer_->halfWritten(), flushRaw() and runAfterRaw() finish reports and then release the tasks, and pump() asks sd_bus_get_events for POLLOUT to see whether sd-bus is mid-message. whenSdBusMayWrite queues a task or runs it, and ClientChannel pushes straight onto afterRaw_. So the invariant is written out in pieces: reports only when sd-bus has nothing half written, and sd-bus neither writes nor processes while report bytes are half written. I'll move the writer, the deferred tasks and the bus pointer into one member, turn_, of a new SocketTurn type. It offers start, add, flush, reportsHalfWritten, reportsMayStart and whenSdBusMayWrite. BusChannel keeps settle(), which maps a writer result to closing the connection, because closing is channel state.

flush() has to run the deferred tasks itself once nothing is half written, so that handle() and pump() shrink to settle(turn_.flush()) plus the closedOnLoop_ check. One edge case: after close, sd-bus writes nothing but a task must still run to release what it holds. whenSdBusMayWrite once checked closedOnLoop_ for this, so close() has to make the turn run its tasks at once. Before the writer exists, flush must report done and run tasks. Tests should cover: tasks queued mid-report run exactly once after the flush, tasks run at once when closed, and no report starts while sd-bus wants POLLOUT.